IES files whose numbers are separated by tabs do not load properly. The reader treats a tab as part of a number, so a tab-separated pair like "2\t3" becomes a single non-number. In a real file every candela value is read as zero and the diagram comes out empty. A tab-separated header is flagged as a header fault. Tabs, vertical tabs and form feeds should separate numbers the same way spaces, line ends and commas already do. A tab-separated file should then read exactly like the same file written with spaces, because files found in the wild use tabs.

Tokenising goes through IsSeparator, which looks up a 256-entry table built by MakeSeparators. At present that table marks only space, CR, LF and the comma. Any other byte, tab included, becomes part of a token. The existing test pins this down on purpose: it is named CommaNeverDecimalAndTabJoinsTokens and expects NextNumber to fail on "2\t3" and give 0. The hostile-file list also expects tabs-as-separators.ies to read with a header fault. Both expectations are exactly the behaviour users are hitting.

The fix belongs in the separator table, by marking '\t', '\v' and '\f' alongside the characters already there. I could switch to std::isspace, but that depends on locale. A fixed table keeps the current design, and the explicit list makes the accepted characters obvious. The comma stays a separator and never a decimal mark, and an unknown token still raises the fault flag, which is never cleared. Both rules stay as they are. I'll update the comment above IsSeparator to say that all white space separates and why tabs matter. Consecutive separators such as "\t\t" should simply collapse, since empty tokens are already skipped between spaces.

In tests, I'll rename the tokeniser test and run a string with comma, space, tab, vertical tab and form feed through it to get 1, 5, 2, 3, 4, 6 with no fault. Then "x" gives 0 and sets the fault, a following 7 still reads, and exhausted text gives 0. A regression test should take a small valid file, replace every space with a tab, and check that both versions read Ok with equal Candela, VertAngles and HorzAngles. It should also check for a nonzero first candela value, so the test cannot pass with two empty matrices. The hostile file with tabs, including a double tab, \v and \f, should now be expected to read cleanly.